The note's "Erinnerung..." item does not yet open a working alarm dialog. It should open the dialog with the note's stored alarm. Whatever the user saves there should reach the note's record, its alarm label and checked menu items, and the running alarms. That includes the note's own alarm sound and its path.

This header already holds small helpers that read and write alarm keys in a note's section of the ini image, such as writeAlarmEnded and writeRescheduledAlarm. Nothing here yet covers the note's own alarm sound. When the dialog saves, it has to read and write EigenerAlarmSound and EigenerAlarmSoundPfad. It also has to set the label caption LbAlarmZeitAnzeige_Caption, which the restore from the trash reads. I'll add a small struct holding on and path with a read and a write function, plus a writer for the caption.

The value stays an integer on disk, written as 1 or 0. When reading, any number other than 0 counts as on, so odd stored values still work, and a missing key counts as off. The path goes in as-is, even when it is empty. The dialog wiring belongs to the note windows code, which gets the alarmChanged signal, while the note window itself gets the alarmWanted signal. A test should open the dialog, set an alarm, change it and switch it off, then check the ini file each time. Cancel should leave the file unchanged.